The type returned when a repository's database is opened is named RepoScopedDB. The name no longer fits: the handle may be shared from a cache and may outlive the caller's scope. I want a name that says what it is, an opened repository database, used the same way by every caller.

Right now openRepoScopedDB and openRepoScopedDBAt return a struct holding a shared orm::DB handle, the root and the db_path. The handle may come from findCachedRepoDB, and basic or internal repositories get cached. The legacy backfill keeps a share of the handle after start-up. So "scoped" in the type name now misleads. I am renaming the type to RepoDatabase. Its fields stay as they are, and so do the two opener functions, so callers keep calling openRepoScopedDB and only the declared types change. Renaming the functions too would touch few more lines. I'll leave that for a later step.

Every use has to move together, or the build breaks. In CheckNewLocation the StatusOr declaration changes. The other uses are the move, bootstrap, edit, migration, normalize and preset code, plus the struct members in MoveSide, EditInput and EnsuredRepo. The header declaration also needs a look. Behaviour must not change, so the test is that everything compiles and the existing repository-open tests still pass.